The round-trip fuzz target can abort on inputs that are valid. Its object table hands out a fresh number every time an object is marshalled, so the same object written twice, or written again after a re-read, comes out as different bytes. Writing a value should be canonical: once read back, rewriting it must give identical bytes.

Right now `Table::marshal` queries the object for `IDispatch`, pushes it onto `objects`, and returns a Sender reference numbered `objects.size()`. Every call grows the table, so the first `writeVariant` and any later write give the same object different numbers. The harness reads the input, writes it into `first`, and reads that back through `again`. It probably compares a later write against `first`, and because the numbers drift it reaches `std::abort()` even though nothing is broken. The harness also loses the fact that two references name the same object.

My plan is for marshal to look through `objects` for an entry equal to `d` and reuse its index. It appends only when no entry matches, and the reference number is always index plus one. Resetting the table between writes would be the wrong approach, because unmarshal probably resolves numbers against that same table, so entries have to stay valid across passes. Equality here is `ComPtr` comparison, which I expect is pointer identity after the `IDispatch` query. That is not quite the right notion, since COM promises one identity pointer only for `IUnknown`, so an object reached through different interfaces need not collapse to one entry. A test should feed a value holding the same object twice and check that the second write matches the first byte for byte.